A configuration folder that holds only packages (the demo's way of shipping a home) opens to a blank main page that says nothing. The page should instead say which packages were found, and where, so the person knows the home was never unpacked and what to do next.

Today the RoomFormV1 constructor checks whether the root MainStructV1 has a problemFile(). If it does, it builds an ELabelWidget over the plan: word-wrapped, centred, dark red text on a mostly opaque white ground, object name "loadProblem". A root whose folder has only packages has no problem file, so nothing is shown over the empty plan. I'll check packagesOnly() first and show a note built from a text resource, which takes the joined package names and the working folder in native separators. The readable-file error stays on the else branch. Packages come first because such a folder has no file that failed to read.

Copying the label setup into a second branch would just duplicate styling. So I'm moving it into a private showLoadProblem(text) that both branches call, and widening the comment on loadProblemText() to cover the packages case. placeOverlays() positions d->problem, so it needs no change. A test should build a packages-only root and check that loadProblemText() names the packages and the folder. It should also check that a real read failure still gives the file-and-line message.